When a run is cut short by Ctrl-C, or by being told to end or hang up, the output file can be left half written. The earlier file should stay intact and no trace of the new one should remain. A caller who chose to ignore such signals should still have them ignored.

Today main only keeps the standard descriptors open and ignores SIGXFSZ. An interrupt therefore ends the process at once. Output opening is moving to writing a temporary file in the target's folder and renaming it into place. The open_output side keeps the folder descriptor and the fixed-length temporary name in async-signal-friendly globals, and remove_pending_output can unlink from those. So in main I install one handler for SIGINT, SIGTERM and SIGHUP. It calls fixfir::remove_pending_output, resets the signal to SIG_DFL and raises it again. The exit status and core behaviour then match an uncaught signal, which is better than calling _exit with a made-up code.

Edge case: if std::signal returns SIG_IGN, the caller (nohup, for example) wanted that signal ignored, so I put SIG_IGN back. Another edge case is a signal that arrives between rename and release. pending_folder is cleared first, so nothing gets removed wrongly; this still needs a careful look. Tests should send SIGINT in the middle of a write and then check three things: the old file's content is unchanged, no temporary file is left in the folder, and the exit status shows death by SIGINT. A further test should run with SIGHUP ignored and confirm the run survives it.